The guide's runnable examples can only call quilvaron-render or quilvaron-gen. An example whose command line starts with quilvaron-check or quilvaron-lsp makes the guide test fail with "unknown program". That leaves the checker and the language server with no checked examples in the guide. Their documented commands and outputs can drift from what the programs actually do without anyone noticing.

The guide test should run examples for all four programs. An example that uses quilvaron-check should get the same prepared working folder as one that uses quilvaron-gen. Usage texts in expected errors should show whichever program was run.

Right now the test starts with binary set to QV_RENDER. When an example has an sh block, the test takes the first word of the command as the program. If that word is quilvaron-gen, it switches to QV_BINARY and prepares the folder: it creates an empty quilvaron/, copies the bundled example's schemas/, and writes empty resource.tmpl, provider.tmpl and resource_test.tmpl files for any the example leaves out. Any other program has to be quilvaron-render, or an assertion fails. After the run, each occurrence of the binary's build path in stderr is replaced by a name. That name comes from a two-way choice: "quilvaron-gen" if the binary is QV_BINARY, and "quilvaron-render" otherwise. So the two-program assumption sits in three places: the choice of binary, the guard, and the name put back into usage text.

I'll keep the program name in a variable that lasts the whole test, defaulting to "quilvaron-render". A small map will link each accepted name to its build path: render to QV_RENDER, gen to QV_BINARY, check to QV_CHECK, lsp to QV_LSP. A name that isn't in the map fails with the same "unknown program" message as before. The stderr fix-up then just puts back the program name itself. That works for all four programs, and it also covers a command with no sh block, since the default name matches the default binary. I prefer this to adding more branches to the ternary, because the ternary would keep growing every time a program is added, while the map holds one entry per program.

quilvaron-check probably looks at a generator project the same way quilvaron-gen does, so it needs the same folder of schemas/ and an empty quilvaron/. I'll set that up for both programs. The filler templates stay the generator's three names, and the header comment should call them "the generator's templates". quilvaron-lsp gets no setup; it runs in the plain work folder with whatever input files the example writes. I'll update the header comment so the sh block lists all four programs and the folder description mentions quilvaron-check.

QV_CHECK and QV_LSP have to be defined for this test's target in the build. That needs checking, since the test won't compile without them. I also need the std::map include. The message-index test elsewhere is moving away from a hard-coded list of usage-text lines and will instead ask each program for its own usage. That fits with treating all four programs the same way here. The man-page checks are being tightened too, but this test doesn't depend on that.

What the test has to guarantee is this. An example starting with quilvaron-check or quilvaron-lsp runs the matching binary. A check example sees the schemas/ and quilvaron/ folders. A usage error from any program, shown under its build path, compares equal to a guide error block that names the program. Any other first word still fails with a clear message. Examples without an sh block behave exactly as before: render with optional -data and the template files.